Searching file contents across many files is slower than it needs to be. Every plain-text file is decoded into a fresh string, with a full UTF-8 decode that may be thrown away for a Windows-1252 retry. Files are decoded even when their bytes cannot hold the needle. Short hit lines are always laid out. Large searches should spend less time and allocate less per file, and their results should not change.

Right now the searcher's decodedText returns a new QString for every file. Unmarked bytes go through TextCodec::decodeUnmarked as UTF-8 with an invalid flag. If the flag comes back set, the whole result is discarded and decodeWindows1252 runs over the bytes again. So a non-UTF-8 file costs two decodes, and every file costs an allocation. I want the readers to reuse one thread_local buffer per thread, and to drop it once its capacity passes a 64 MiB limit so one huge file does not pin memory. To support that, the codec needs two things. The first is a decodeWindows1252 overload that writes into a caller-supplied char16_t buffer of at least bytes.size() characters and returns the end of what it wrote. The second is an isValidUtf8 check that makes the UTF-8 or Windows-1252 choice before any decoding.

isValidUtf8 has to reject exactly what the decoder treats as invalid: bad lead or continuation bytes, overlong forms, surrogates, and a sequence cut off at the end. Otherwise the fast path would decode differently from the old one. Neither encoding yields more UTF-16 units than there are input bytes, so sizing the buffer to bytes.size() is enough. Marked text still goes through decodeUnmarked. Tests should compare the new helpers with the old decoding on valid UTF-8 and on each kind of invalid input, including empty input, all 256 Windows-1252 bytes, and a truncated final sequence. The other pieces (the byte screen, the surelyFits check on hit lines, and the read signature that fills a byte buffer) live in their own files.